PHP extension matching always ignores letter case, even on file systems where case tells names apart. On such systems a file named a.Php gets treated as PHP, although an Apache rule written for ".php" would not match it. Matching should follow the file system's own case rules.

Right now MappingSettingsOf upper-cases each trimmed extension, and IsPhpFile upper-cases the path's extension before comparing the two. That makes a.Php, a.PHP and a.php all match ".php" on every platform. On a case-sensitive file system those are three different files, and a <FilesMatch "\.php$"> rule only covers the lower-case one. So the extension list should compare names the way the file system does: ignore case on Windows, compare exactly elsewhere. The platform header needs a NamesIgnoreCase flag next to NamesHaveAliases. Both sides of the comparison should go through one small helper, so the configured list and the path stay normalised the same way.

The existing test asserts case-insensitivity unconditionally, so I'm rewording it. The new expectations compare against platform::NamesIgnoreCase, both for a mixed-case file and for an upper-case configured extension. The trimming and leading-dot checks stay as they are. The Windows test should still pin down that mixed-case requests keep their folder rules.